Several test files each define their own copies of the same small helpers: axis-tick checks, evenly spaced tick lists, and the code that writes a model file of placed elements with their parameters. The copies can drift apart, and a new test has to copy them again. Each helper should live once in a shared test header and be reused from there.

The element-calculation test fixture has a `Model` method that builds a `Scheme` with a `RecordingMessenger`. It places each element through `test::Place` and writes its parameter values from `GetParamAddress(n)` onward. It then sets params 0, 1 and 2 to 0, h and tk, and calls `WriteModelFile` with the name "элементы". The `WithParams` struct it uses is private to that file. Other tests that want a model file on disk would have to repeat all of it. I am moving both into this scheme-building header next to `Place`, as an inline `WriteModel(path, elements, h, tk, name)` that returns the write result. The fixture keeps its `EXPECT_TRUE`, supplies the path, and passes its elements, h and tk through. The name defaults to "элементы" so existing output does not change.

The header now needs `<string>`, `<vector>`, the model-file header and `recording_messenger.h`, because it builds its own messenger. The function has to be inline, like `Place`, because the header is included from several test files. The element test should keep passing with the shared helper. In parallel, the tick helpers go into a separate checks header.